The fleet window's message header currently defines its own topic parsing: a topic kind enum, a topic struct, and a parser for "<prefix><serial>/<kind>". The fleet's MQTT layer now has a topic parser of its own. Topic rules should live in one place, so publishers and the window cannot drift apart. This header should keep only payload parsing.

Right now this header declares FleetTopicKind (Status, Info, State, Alarm), the FleetTopic struct holding a serial and a kind, and parseFleetTopic. That function strips the prefix and takes the serial up to the first slash. It rejects an empty serial, one longer than kMaxSerialLength, and one with characters outside [A-Za-z0-9_-]. It then maps the rest of the topic to a kind. The subscriber is moving onto the shared MqttClient, and fleet/mqtt/Topics.h provides parseTopic. Keeping a second parser here would duplicate the grammar, so I am deleting the enum, the struct and the declaration rather than wrapping parseTopic.

I am keeping kMaxSerialLength and rewording its comment to say it bounds the serial in a topic. I cannot confirm it is still used, so that needs a look. The implementation file loses its character check, kind table and parser. parseStateMessage should compare against the shared online/offline constants from Topics.h instead of literals. The topic test cases leave the message tests and probably belong with parseTopic's tests, including the 65-character serial rejection. The subscriber has to switch to parseTopic. The header comment should point readers to Topics.h.